The database test helpers are split between a header and a separate source file. They also include a general-purpose ODBC session class whose only job is to read rows back and run admin statements for one fixture. Following a helper means jumping between files, and every test program that uses the helpers has to link that source. I want the helpers to live in the header on their own, with the read-back session owned by the batch fixture that needs it. Failure reporting, settings loading, ingestion results and log counting should behave as they do now.

Right now the header declares its helpers and defines only `LogCapture`'s constructor and destructor. It declares `read_mariadb_settings`, `ingest`, the `SqlRow` alias, the `SqlSession` class with its own environment handle and `OdbcConnection`, and `LogCapture::count`. The bodies live in a companion source file. Only the batch fixture uses `SqlSession`. It uses it for one connection that creates a scratch database, copies three tables into it, and reads rows back. So a whole class, with a destructor and ownership rules, exists to serve one fixture.

I'm moving the small helpers into the header as inline functions so the companion file can go. `read_mariadb_settings` resets `settings` to the "MariaDB Unicode" driver on 127.0.0.1 and reads the port, user, password and database files under `dir`. It parses the port with `std::stoul`. When any file is missing, it returns false and raises `ADD_FAILURE` naming the directory and the `scripts/mariadb start DIR` hint. The old header said the helpers report their own failures as test failures, and the new doc comment keeps that promise. `ingest` parses with `parse_json` under `EXPECT_TRUE` and calls `ingest_batch`. It returns either the "clients/readings/events" counts or `c.error`. `LogCapture::count` rereads the log file and counts every occurrence, including overlapping ones, because the search restarts one past each hit. Because the header now uses gtest macros and the JSON parser, it needs to include both. It no longer needs `db/odbc.h`, `<optional>` or `<vector>`. The port cast uses `std::uint16_t`, which probably comes in through other headers, but that is worth checking.

I could have kept `SqlSession` and just inlined it too. I'd rather not keep a reusable class around for a single caller. The batch fixture will allocate its own environment and connection handles, connect with `SQLDriverConnect`, and run statements through an `OdbcStatement`. Its rows become "|"-joined strings with NULL spelled out, which also makes the expectations easier to read. Teardown then frees the handles itself. It drops the scratch database only when a `Db` was made, instead of checking the name prefix. The other test files that included the header need a look to make sure none of them still refer to `SqlRow` or `SqlSession`. The build rules probably still list the support source, and that entry has to go.

There are some edge cases to handle. If the settings files are absent, setup has to stop at the assertion, before it touches any handles in a way that matters. Teardown must not try to drop a database that was never created. If the JSON in `ingest` is invalid, the test still fails loudly, although the batch is then attempted with an empty root. That matches the old behaviour as the declaration described it.

The existing batch tests should pin this down. They should pass unchanged in meaning against a live server, with counts like "1/1/0" from `ingest` and the read-back rows matching. Log counts should still match the messages the tests look for. A run without a server directory should fail with the "no server files" message rather than crash.